The main-dialog tests and the code around them don't match the layout the project's automatic formatter produces. Wrapped argument lists and trailing comments are aligned by hand, so running the formatter rewrites these lines and creates noise in unrelated reviews. The file should be laid out exactly as the formatter wants, with no change to what any test checks.

In the test ScanningGreysEnvironmentScanAndExit, the expected list of greyed menu items is split by hand. The continuation line is indented one column past the first element after the opening brace. The trailing comment on the kCmdAbout call sits one column off from where the formatter aligns consecutive trailing comments. Nothing is wrong in behaviour. The file simply isn't formatter-clean. The same pass over the other sources expands packed enums and one-line switch cases and regroups includes. Those changes probably come from the same formatting run and the directory moves, and they don't touch this test's logic.

I'll let the formatter decide where to wrap the vector rather than choosing a break myself, so later runs don't undo it. The contents and order of the list stay the same: kCmdHelp, kEnvironmentSubMenu, the environment commands, kCmdScan and kCmdExit. I'll also keep the comment text, "still open while scanning", unchanged. No new test is needed. What matters is that the test asserts exactly what it asserted before, and a second formatter run should then leave the file untouched.